The application's main window has an "Action_Nacalculatie" (post-calculation) menu entry, but nothing opens when it is chosen. Users need it to open the post-calculation window, just as estimating and invoicing open theirs, so they can compare actual costs against estimates.

In `main`, each menu action is wired up with `mainWindow.setOpener`. Most openers come from `registerWindow<T>(databaseFunctions, settings)`, for example `TForm_Begroting` for `Action_Begroting` and `TForm_Factuur` for `Action_Facturering`. `Action_Systeem` is the exception: it builds its window by hand from a locked `settings`. The post-calculation form `TForm_Nacalculatie` exists under `postcalc/window`, but no opener is registered for it, so the action does nothing. I'll include its header and register it through the same `registerWindow` template. It needs the same database and settings context as the other business windows, so the hand-written lambda used for the system window isn't needed here. The action name has to match the one in the main window's UI exactly. I still need to check that.

The postcalc module also has to join the shared registries alongside the other modules: `postcalcCommands` in `allCommands`, `postcalcDemoParts` in `demoParts`, and `postcalcPrintKinds` in `printKinds`. A test should confirm that triggering `Action_Nacalculatie` opens the form, and that those three registries now include the postcalc entries.